When a pixel stroke in edit mode produces a stream that no longer fits where the old one was, the editor today shows an error and takes the stroke back. Importing a picture that doesn't fit instead offers to move it to free space or to an address the user types. Strokes should get the same offer. Only if the user cancels should the stroke be taken back, with the ROM left as it was.

Right now a stroke that ends is written through the import's write-back. When the repacked stream is larger than its slot, the edit path reports one error and reverts. The existing test checks exactly that: one entry in prompts->errors, an unchanged ROM, the view back to pixel 0 at (0,0), and Undo disabled. The import path already has a relocation offer, so a stroke should probably go through that same offer instead of a separate refusal. Having two different answers to one "doesn't fit" condition is the actual bug.

I'll rename the test so it says the stroke is offered free space or taken back. It should pin down that a question is asked and mentions "does not fit", and that no error box appears. When the stub declines the offer, the ROM must be byte-identical, the view must show the ROM again, and Undo must stay disabled. The accepted branch, where the stroke is relocated and Redo moves the entry too, is something I still need to check against the relocate tests. Those tests drive the offer through the import and not through strokes.